When I hover over or click a day in the month grid, the popup shows only the holiday line and my notes. It should also show what is worth a glance that day: a solar term with its time, the nine-day count, 腊八 and the like. Then I don't have to open the day dialog to see them.

Today CMonthGrid::BuildNoteText puts the popup text together itself. It starts with HolidayOfDay's popupLine, then the unreadable-notes line, then NoteTextOfDay, joining by CR LF. The glance details exist already as ComputeDayDetails plus FormatGlanceLine, but the popup never uses them. Rather than add one more piece to that ad hoc joining in the window class, I'm declaring GlanceOfDay and PopupTextOfDay in this header next to NoteTextOfDay. That keeps the order holiday, glance, notes in one place that can be tested without a window. GlanceOfDay must return "" for days outside the month and when ComputeDayDetails fails. PopupTextOfDay skips empty parts, so the separators stay right.

BuildNoteText then just puts the unreadable line in front of the result. Tests should pin several cases. 小寒 and 腊八 fall on the same day. Some nine-day counts show on a day while others don't (四九第2天 does not). On a day off that is also a solar term, the holiday line must come first. Day 32 must give "".